The reader waits for the acknowledge of the last download block, but today that acknowledge only goes out after the window has loaded and read out the image. The loading and read-out may open a box, so the reader is left waiting. The acknowledge must go out as the last block is taken, and the test double for the window needs a way to show that ordering.

The fake window only counts loads and records the file name and block count when Data_file_Proccess is called. A test can check that loading happened, but not what the link had already sent at that point. To pin down that the final Cmd_Block_Ack leaves before the window loads the image, I need a hook that runs right at the start of the load, before the counters change. Then the test can capture the acknowledge count from inside it. I am adding an optional std::function that Data_file_Proccess calls first when it is set, which needs <functional>. Existing tests leave it empty, so their behaviour does not change.

I considered recording a sequence number instead. A callback is more flexible, though, and it lets the new ReaderDownload test read commandsOf(Cmd_Block_Ack) at exactly that moment. The test should build a sample night round and download it, and assert that at load time the last block's acknowledge had already been sent. The link code itself probably has to change so that it sends that acknowledge when it takes the block, and that still needs a look. The other tests now go through the fixture's pump() and ackTimer() helpers.